Building the set commands allocates a fresh string for every line on every call, even when the caller keeps the same list from one call to the next. Lines should be written into storage the caller already holds, so that repeated builds stop allocating once the lines have grown.

FormatLine works out how much room the line needs, reserves it in a local string and returns that string. BuildSetCommands clears the list and push_backs each returned line. Every call therefore throws away the strings the list held and allocates new ones. I will have FormatLine write over a caller's string instead. It clears the string and then reserves, so the storage survives and the reserve only grows it when the room a line's values need is more than the string holds. BuildSetCommands resizes the list to the count it already computes and writes each line in place through an iterator. It no longer clears the list, so existing elements keep their capacity.

Callers that want a plain return value still need one. I will keep an inline overload in the header that builds a local string and calls the new form. The header comment has to say that out is overwritten. Tests should check three cases. First, a string with old, longer content comes back holding exactly the new line. Second, a list that is longer than the count shrinks to that count. Third, a second build into the same list gives the same lines as the first.